When a beam fails many checks at once, the verdict box on the printed calculation record has to show the name of every failed check in full. Today the usual cases fail only one or two checks, so nothing guarantees this. One example is the eight DIN EN 1993-1-1 checks, from bending through to deflection. The record is what an engineer signs and hands on, so a verdict whose names are clipped or missing cannot be relied on. The overall verdict copied with Ctrl+C must also list every failing check, grouped as on screen.

The record test is data-driven. Each row gives a load case, the input fields, a section row, the lines expected in order after the word "Urteil" on the PDF page, and the "Gesamturteil" text that Ctrl+C must put on the clipboard. The existing failing rows name one or two failed checks, so a box holding only a couple of short names passes. None of them shows what happens when the list of names outgrows the box.

I want a row that fails as much as possible. That is load case 2, section row 4, F = 598, +q = 60, a = 0,21, b = 4,39, ν = 1,1. It should fail eight checks of the standard: Biegung, Querkraft, Biegung und Querkraft, Biegedrillknicken, the two Lasteinleitung checks, Querlast und Biegung unter F, and Durchbiegung. The load-introduction checks probably need bearing lengths. So for just this combination I set TxtLagerA and TxtLagerB to 100 and TxtLagerF to 200 after computing. I could add a design-entries column to the data table instead, but that would touch every row for one case. A guard on load case and section row keeps the other rows as they are.

The expected page text is one long string. It runs from "DIN EN 1993-1-1 nicht erfüllt:" through every name and straight into "Gesamturteil: nicht erfüllt". Whatever the wrapping does, each name must come out whole and in order. The expected clipboard verdict is also long. It holds the four windows' verdict (Durchbiegung), then the further checks with zul. σ = 330/ν (Schub, Vergleichsspannung, Kippen ohne seitliche Halterung), then the DIN EN list, all separated by semicolons and ending in two tabs and "unzulässig". If the box layout or the verdict text still drops or splits names, the rendering side needs changing too. That is worth checking once the row runs.

A bare QVERIFY on this kind of text says nothing useful when it fails. So on a missing line the message will print up to 600 characters of the page from the current position onward. For the clipboard check, it will print every copied line that contains "Gesamturteil". That way a wrong wrap or a dropped name is visible right away. The row still has to pass the colour check that already applies to all rows: the green frame stays the page's only green, and the failure shows in red.